The single-instance lock currently lives in the session's runtime directory, or, when there is none, in a per-user folder under the temporary directory. If another user has already made that folder, the lock cannot be taken, and the program starts anyway with nothing stopping a second copy from working on the same files. The lock should depend only on the program directory, so that a stray folder in the temporary directory changes nothing. When no lock can be taken there, the program should tell the user in a message naming the directory and end before touching any of its files.

Today, without XDG_RUNTIME_DIR, the lock and socket go into `<tmp>/workmemo-<uid>`, which the code makes 0700 if it is missing. When that folder exists but belongs to someone else, `MakePrivateFolder` reports it unusable and the single-instance check returns Failed. The start code then only prints to stderr and keeps running; its comment says the program "only cannot refuse a second copy". So another user can leave a folder of the right name in the shared temporary directory, and every copy the next user starts runs alongside the others over the same config.ini and data files.

The files being protected sit in the program directory, so the lock belongs there too, beside them, under hidden names. The temporary directory then plays no part in whether the lock can be taken. Repairing the temp-folder scheme with a second fallback name would leave the same opening. Where the runtime directory is still consulted, it should count only when it is this user's own. If the program directory itself will not take a lock, running anyway is the wrong answer: nothing else keeps a second copy off the files. So Failed has to end the start, say why in a box naming the directory, and drop the notion of a copy that runs without being the sole one.

At the application level I want two tests on top of the single-instance unit tests. The first recreates the old trap. It unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh temporary directory, and inside it makes `workmemo-<euid>` owned by uid 65534. A first copy must reach "running". A second copy must exit 0 without "running", and the first must log "show-requests 1" and "shown MainWindow". After confirming and quitting through the tray, the first ends with 0 and the foreign folder is still empty. That shows the lock no longer goes near it.

The second test chowns the home (program) directory to that other user, again with TMPDIR redirected. The program must exit 0 and log the message line ending in the home path. It must never log "running" or any "shown " line. Its directory must hold only the harness's own run.commands, run.log and run.out, which proves nothing of the start wrote config, skin or data files first.

These tests need environment changes that reach the spawned programs and are undone afterwards, including unsetting a variable, so I need a small scoped helper that saves and restores the old value. The tests also need sys/stat.h for mkdir, and optional for the saved value. Both tests assert that chown succeeds. That probably means the suite runs with enough privilege to give files to uid 65534, and I should check how these tests are run before relying on it. Redirecting TMPDIR keeps the first test off the real shared /tmp, assuming the program derives its temp path from TMPDIR, which is worth confirming.

Other code has to follow. The single-instance unit tests that looked for the lock and socket in the runtime directory should look in the home directory instead, and the old test of the per-user temp folder goes away. The start step needs the message constant and has to end on Failed. The quiet-start test that lists the written files should still match, because the lock and socket are removed when a copy ends cleanly. The unit tests should pin that down by checking the home directory is empty afterwards.